Painting a gradient is slower than it needs to be. Each colour band creates a solid brush, fills with it and deletes it, and a gradient can have hundreds of bands. Bands should be filled in a plain colour directly, with no brush per band. The pixels must stay exactly what a solid-brush FillRect produces today.

Right now FillBand calls CreateSolidBrush, FillRect and DeleteObject for every band. The cost of creating and freeing those brush objects grows with the band count, not with the work of filling. I want a public call next to FillRect in this header that takes a COLORREF rather than an HBRUSH. I'll declare it here and implement it beside FillRect. It maps the rectangle through SurfRect so the viewport origin applies, converts the colour with ToPixel and ForSurface, and writes rows with FillPixels for each clip rect the rectangle intersects. I'm choosing this over caching brushes inside FillBand because a cache still keeps objects alive and still goes through brush dispatch.

The comment in the implementation says the pixel is written the way FillBrushRect writes it. That claim still needs checking, particularly for monochrome snapping. The edge cases are an empty result after mapping, which returns 1 with nothing drawn, and a null DC or rectangle, which returns 0. The test should fill the same rectangles both ways and compare every pixel. It needs a moved origin, a clip, mono surfaces, and a reversed rectangle that fills nothing.